Every fixture and test that expects a fatal error has to remember to turn on the throwing fatal hook and switch it off afterwards. A test that forgets ends the whole test program instead of failing. Fatal ends should become test failures everywhere, without per-test setup.

Right now the XML model test fixture resets the fatal hook to nullptr in TearDown. DenseReaderZeroSizesEndTheProgram calls SetThrowingFatalHook itself before looping over the zero-size cases, because it expects messages such as "ERROR TGTMBase.DimMatX: number of samples K not set." to arrive as exceptions. The same install-and-reset pattern is copied into several other fixtures, a Qt test environment and a small RAII guard. It is easy to miss, and the resets are a hazard of their own: once the throwing hook is installed once for the whole test program, each SetFatalHook(nullptr) in a TearDown would quietly switch it off for every test that runs later.

I plan to install the throwing hook once, probably from the shared test setup, and delete every local install and reset, including the two in this file. I want to keep the tests that check the message text. The zero-size cases should still match their exact ERROR strings with no local hook call. In another file, the form test that used EXPECT_EXIT becomes an in-process check on the captured message box text and on the recorded termination code.